The main window class has grown to hold everything: menus, dialogs, the reading and writing of combat files with their error and old-version messages, and the keystroke and drag filtering for every text field in the roster. That makes it hard to read and impossible to exercise file handling or the field filtering without building the whole window. Please split these concerns out of the main window so each can be understood and tested on its own. What users see must not change: load, add, save, Ctrl+Z/Ctrl+Y in fields, and dropping a combat file on the window all work as before.

Right now MainFrm is its own event filter. In watchFields it installs itself on every FieldEdit in the roster, on NotesTxt and on NotesTxt's viewport. Its eventFilter does two jobs. On ShortcutOverride it ignores and swallows undo and redo keys (the standard Undo and Redo sequences plus Ctrl+Y), so a text field does not use its own history and the window's single history handles them. On DragEnter and DragMove it ignores and swallows the event when the drag carries a combat file, so the field does not paste the path as text and the window gets the drag instead. The header also declares showReadOutcome and the static droppedCombatFile, and the menu handlers for load, add and save are declared there as well. All of this is file and input plumbing that has nothing to do with being a window.

I want two separate pieces. The first is a small filter object, WindowEventsFilter, parented to the window, that keeps exactly those two rules. watchFields creates one instance and installs it wherever it now installs `this`. The connects to showError for inputRefused stay as they are, and so does the focusChanged hookup. With the filter gone, MainFrm no longer overrides eventFilter, and the helper isUndoOrRedoKey and the QKeyEvent include leave this file. The second piece is a CombatFiles object that owns asking, loading, adding and saving. Its constructor takes the document, the prompts, the window as parent and the version text. I build it in the constructor right after VerTxt is set, because it needs that text. It lives in a unique_ptr member. The menu handlers and loadCombatFrom and addCombatantsFrom become one-liners in the header that pass the call through runHandler, so errors still end up in the same stop box.

I could give the filter a callback into the window, or keep the rules as a free function that the window's filter calls. But a separate object makes it possible to test the filter on a bare QLineEdit, and that is the whole point.

The drag handlers stay on the window, because the window is what accepts drops (setAcceptDrops(true) stays). dragEnterEvent remembers the path from draggedCombatFile and accepts only when there is one. dragLeaveEvent clears it. dropEvent reads the mime data again and falls back to the remembered path, because a drag source may stop answering for its data by the time of the drop. It then clears the stored path, accepts, and queues the load, or with Ctrl held the add. The load is queued so that any message box opens only after the drag has ended. QDropEvent replaces the QKeyEvent include. QMimeData is no longer forward-declared in the header, since the file-reading helper now probably comes from CombatFiles.h. That still needs a look.

Edge cases: loadCombatFrom's runHandler lambda captures path by reference. That is fine because runHandler runs it right away. The queued drop lambda captures path and add by value, which it must. A drop with no file and no remembered path returns without accepting. Calling watchFields more than once would create more filters, so I should check it runs only once. The menu-building code and anything else that called showReadOutcome must now go through m_files.

Tests should pin down several things. A ShortcutOverride for Ctrl+Z, Ctrl+Y or Redo on a watched field is ignored and consumed, while other keys pass. A drag carrying one local combat file is rejected by a field but accepted by the window. A drop whose mime data is empty at drop time still loads the path remembered at drag-enter. Ctrl at drop time adds instead of loading. Load, add and save reach the prompts exactly as they did before.